The receive router's source opens every function body with a brace on its own line, while the serial end-to-end tests it works with are being moved to the brace-on-the-same-line style. The router should be brought to that same style so that the code around serial reception reads one way and later edits there stay free of layout noise. Its behaviour must not change.

In this file, the close-watcher's eventFilter, the ReceiveRouter destructor, registerTarget, unregister and deliver each put the opening brace on a line of its own. The constructor is already a one-line definition with an empty body and needs nothing. I only move each opening brace up onto the signature line. The bodies stay as they are: the watcher still unregisters the watched object on a Close event and returns false, the destructor still unregisters the current window before deleting the watcher, and deliver still returns false when there is no window or no target.

I keep this to layout and leave the serial settings work alone. That work adds a virtual setSettings, speed validation and a settings text built from a speed, and it lives in other files, so mixing it in here would only blur review. Reformatting the whole project in one sweep is another option, but that belongs in a separate pass. I will probably run the formatter on this file rather than edit by hand, then check that no tokens move except braces and whitespace. No new test is needed: the file must still build, and the existing router and end-to-end tests should pass unchanged.